Every EL justification or explanation of a subsumption repeats the whole setup: it translates the ontology, normalizes it and builds the rule index, and only then saturates. A caller who asks many questions of the same unchanged ontology pays that setup cost every time. The setup should be done once per ontology and reused, so that each question costs only its own saturation.

Today `derive_from` calls `build_ontology_input`, then `normalize`, then constructs a `RuleIndex`, and only after that runs `saturate` from the sub concept and walks the trace backwards. The first three steps depend only on the ontology, not on `sub` or `sup`. I want to split them out into a `DerivationBase` that holds the `OntologyInput`, the `NormalForm` and the `RuleIndex`. A static `build` returns an expected, because translation and normalization can fail. The `derive(sub, sup)` method is const and keeps the current logic. `derive_from` stays as a thin wrapper so existing callers keep working.

The index is constructed from `nf_`, so the member order matters: `nf_` is declared before `index_`, and the index binds to the stored member rather than to a temporary. Probably the index also keeps a reference into the normal form. If so, moving a `DerivationBase` could leave `index_` pointing at the old object. The return out of `build` needs a look on that point. One behaviour changes: normalization now runs before the early exits for `sub == sup` and for `sup` being Top, so a normalization error now surfaces even there.

The base is kept in the facade's `EntailmentAnswers` through `el_derivations`. `explain_subsumption` takes an optional base and falls back to `derive_from` when none is given.

Tests should check that `derive` through a prebuilt base gives the same told axioms, DL axioms and steps as `derive_from`. They should also check that the pointer stays valid across repeated asks.